vantorctl's end-to-end tests check only one kind of broken configuration, and they say nothing about hostile or odd files around the data and state folders. I want these behaviours defined and held in place:

- A cfg.ini that is empty, or whose [OPT] has no appdir, fails start-up and names the file and the problem.
- A link planted in place of CID.dct is replaced, not followed.
- New files follow the umask.
- Leftover temporary files from interrupted saves are cleaned up.
- A FIFO given as the state file is refused at once.
- A linked path to the state file respects the same lock.
- Unplug events, lighting changes while the mouse is busy, and simulated link faults each give clear results.

Right now the end-to-end fixture's Raw helper builds one shell line: "env -u VANTOR_SIMULATE", the binary, --data-dir, the arguments, and redirections. Nothing can run in the shell before the tool starts. The configuration test writes a single bad cfg.ini, with KM=33, and checks for "Data Init failed." followed by the file path and the reason. The config loader is changing so that an absent, empty, comment-only or appdir-less file is a failure with a named reason instead of a set of defaults. The end-to-end suite should show that these reasons reach the user through vantorctl too. I will turn the single case into a small table: the KM=33 file, an empty file (" is empty or has no sections"), and one with only Debug=0 under [OPT] (": appdir in section [OPT] is empty, so there is no data folder"). Each case runs under SCOPED_TRACE, so a failure says which text broke.

Checking that new files follow the umask needs a restrictive umask in the child. Calling umask() in the test process would leak into every later test in the binary. I will instead give Raw an optional shell prefix that is placed before the env command, for example "umask 077; ". The default is empty, so every existing caller builds exactly the same line as today. Under umask 077, I expect CID.dct, once rewritten, to have exactly owner read and write and nothing else.

For the file-hygiene test, I first run "info" so the data folder exists. Then I replace CID.dct with a symlink to a file holding "precious", and drop two leftovers: "PRO_051a.dct.tmpAb12Cd" in the data folder and the state path with ".tmpXy12Zz" appended. After one run, the assertions are:

- The target still reads "precious".
- CID.dct is a regular file by symlink_status, not a link.
- Its permissions are 0600.
- Both leftovers are gone.

The tool then probably has to write these files through a temporary file that it renames into place, and sweep stale ".tmp" siblings on start. That part still needs a look in the writers.

The FIFO case matters because opening a FIFO for reading would block the tool indefinitely. I will make a FIFO, pass it as --sim-state, and expect status 1 and exactly "vantorctl: <path> is not a regular file". For the lock, I hold a DeviceLock on state_ + ".lock" under the name "vantor" with a zero wait. Then I run "set rate 500" through a symlink to the state file and expect status 1 with an error starting "vantorctl: the mouse is in use by vantor". For that to pass, the tool probably has to resolve the link before it derives the lock path.

A second test covers the remaining behaviours, also as a table checking status, exact stdout, and the start of stderr after "vantorctl: ":

- An unplug with no plug within 1 s prints "unplugged" and fails.
- With --json, an unplug followed by a plug gives two event objects and succeeds.
- After "sim ready off", "set light" fails with the try-again-later message.
- error-every=1 fails with status 1.
- A non-numeric latency-ms is a usage error, status 2.
- An unknown fault kind is also a usage error, status 2.

The busy lighting case needs checks before and after. The seven bytes at 0x00A0 and the "show" output must be the same after the table as before it. Once "sim ready on" is set, the same lighting command must go through and store "02ff8000aaaf7b". This also shows that the refused attempt left nothing half-written in the record.